When the graphics engine starts, the window's own clipper is skipped unless its auto-start setting is on. A clipper has no start setting, so the start screen's clipper never starts. The window's clipper should always start, together with the other components the window owns.

In step 9 of TGfxEngine::StartAll, the engine walks a copy of m_components. It starts every non-light component owned by m_owner whose AutoStart is true, then starts the lights. Clippers have no start setting, so nobody ever sets AutoStart on one. The start screen now creates GfxClipper1 next to its light and the two mip-map surfaces, and only sets AutoStart on the surfaces. So under the current filter the clipper is silently left unstarted.

I could set AutoStart on the clipper in the window code instead. That would break the rule that clippers have no such setting, and every other owner would have to remember the same workaround. So I am widening the condition in StartAll: a non-light owned component starts if AutoStart is set or if its kind is kClipper. Textures, models and surfaces still follow AutoStart, and lights still come afterwards. A clipper with another owner is still skipped. I am updating the comment to match. A test should check that a clipper owned by the window is started after StartAll, and that a surface with AutoStart off stays unstarted.